When an error is raised inside an operation whose name is longer than 32 bytes, such as a long "class::method", the error text shows only the first 32 bytes of the name. If the thread is switched out and back in before the error is reported, the name is cut the same way. PrintError's composed text can also lose part of the location or name when the message is moderately long. I want the failing name kept whole, up to two 32-byte names joined by "::", across thread switches, with location and name appended in full whenever there is room for the message.

Today the context keeps the failing name in a buffer of kFailingNameBytes, which is 68, but the thread record stores only 32 bytes of it. StoreRegisters and LoadRegisters copy those 32 bytes, and LoadRegisters ends the string at byte 32, so a name that outlives a thread switch loses everything past that point. UnwindThreadFrames works around this by saving the running thread's name into a local array and copying it back afterwards. GetErrorLocationText reads the name with strnlen capped at 32. ResolveErrorText receives it into a 33-byte array. So even a name that survives in the context is cut when the text is built.

The clean fix is to make the record's failingName as wide as the context's. I move kFailingNameBytes up next to the record and size the field with it. The field now runs from word 17 to word 33, so next moves to 34. I drop reserved1 so the doubles stay 8-byte aligned, and the record grows from 160 to 192 bytes. I rewrite the offset static_asserts and the layout comments to match. With both buffers the same size, StoreRegisters and LoadRegisters copy the whole array, and a static_assert ties the two sizes together. The manual save and restore in UnwindThreadFrames goes away. LoadRegisters still writes a NUL into the last byte, because a record read from a saved image may not have one. Growing the record changes the saved engine state layout. Whatever reads or sizes thread records in an image probably needs a look, and so does any compatibility with older images.

The second problem is in ResolveErrorText. It builds the message, then the location and the name, all in one buffer of composeSize bytes. It skips the suffix only when t.length + 71 >= composeSize. PrintError passes a 124-byte buffer, so a message of about 50 bytes passes that check. The location (up to 65 characters), the line number and a now-longer name then get cut at the buffer's end. I could raise the 71 threshold, but that would drop the location from more messages. I would rather keep the threshold applied to the message's own room and give the buffer enough extra room for the longest possible suffix. That suffix is " (location;line) 'name'" with room for an 11-character line number and the NUL. So callers allocate messageRoom plus that suffix size, and ResolveErrorText raises the Text limit only after the threshold check. In GetLastErrorText the message room stays kPrintBytes + kLocationBytes + 40. A static_assert ties its total to kErrorTextBytes, so the composed text always fits what is stored.

Another change has to land at the same time. The number formatters now take their width, sign and digit options in a NumberFormat struct instead of a long row of flags. So AddNumber calls FormatDecimal64 with only the value and size. The hex call in RaiseError passes a designated initializer with minDigits = 2. Any other callers of these formatters will need the same update.

The edge cases are these. A name of exactly 67 bytes should fill the buffer with its NUL. A name whose first byte is at or below space is still treated as absent. A record loaded without a NUL has to come out terminated. A message that leaves 71 bytes or fewer of its room still gets no location or name.

Tests should pin down several things. A 67-character failing name should appear whole in GetLastErrorText after the thread is switched out and back. PrintError should produce the full location and full name after a message just under the threshold. A message at the threshold should come out bare. The ThreadRecord size and offset asserts should hold.